Folder listings end early when a signal interrupts a read of the folder, which happens on network or FUSE file systems: the client gets a partial listing as if it were complete. Separately, the per-call entry limit only counts entries that are returned, so a large folder full of skipped names can still hold the server thread for a long stretch. Listings should be complete, and each call should stay bounded.

Today `Folder::Next` calls `getdents64` once whenever its buffer is used up. Any result of zero or less sets `mAtEnd` and returns null, so an EINTR counts as the end of the folder. I will retry the read while it fails with EINTR. Other errors still end the folder, which matches the existing comment about a folder that can be read no further.

The second problem is the caller's per-call limit. `kEntriesPerCall` counts loop turns, and each turn gets one entry back from `Next`. `Next` itself silently skips ".", ".." and names it cannot hand over, and those skips cost nothing against the limit. The caller cannot see what `Next` passes over, so the counting has to happen inside it. I will add an overload that takes the budget by reference. It decrements once per raw dirent, before the dot check, so skipped names count too. It returns null when the budget is zero. The old `Next()` becomes a wrapper with a budget of SIZE_MAX, which needs <cstdint>.

A null result is now ambiguous, so I will add `AtEnd()` (`mAtEnd && mAt >= mEnd`). The listing loop should only call `Finish` when the folder is missing or truly at its end. When the budget runs out first, the listing must resume on the next call.

Tests should pin down two cases. A couple of injected EINTRs must still produce the full listing. Thousands of non-UTF-8 names must be handled across calls without any single call exceeding the budget.